The application state object and the shared record-form helpers are in the wrong places. App sits under the shell namespace, so reports and record tasks reach into shell just to take a reference to the running application. The form display and prompt helpers live under records, and the no-match notice lives under reports, even though browse, erase and reports all use them. The wanted outcome is a state module that owns App and the in-use stamp, and a forms module that owns the shared screen helpers. Behaviour stays the same.

Today the reports output code takes shell::App& in PrintSession's two constructors, in its app member, in NameWalk's constructor and member, and in ShowWalkedRecord. UsePrintFile also names it locally. ShowWalkedRecord calls records::ShowRecord from records/record_form.h, so reports depends on records for a display routine. The record tasks have the same tangle. Browse calls the unqualified ShowLoadedScreen, PadTo, UpperCase and WaitKeyCode, and uses reports::NoMatchNotice. Erase calls shell::MarkListInUse. These are shared concerns sitting under whichever module got them first.

I'm moving App and the in-use stamp into a state module and namespace, and the record form, task keys and no-match notice into forms. In this file that is a mechanical rename: the include becomes forms/record_form.h, every shell::App becomes state::App, and ShowWalkedRecord calls forms::ShowRecord. Nothing else changes. I could have left thin aliases in the old namespaces, but then two names would mean the same thing, and the dependency from reports back into records and shell would only be hidden, not removed. A clean rename makes the compiler find every caller. In the code I'm touching I'll qualify callers with forms:: rather than add using-declarations, so each call shows where the helper lives.

The header for this file has to change with it, switching to state/app.h and the new signatures. Browse and erase change too. Every other includer of shell/state/app.h, records/record_form.h, records/task_keys.h or reports/no_match_notice.h probably needs the same treatment, and the build files need the moved sources. Nothing should change at run time, so the existing tests should build against the new namespaces and pass unchanged. The parts most worth having covered are PrintSession's swap of ClosePrintChannels and NameWalk skipping the header and erased records.